The end-to-end case folders can set the working directory's files and standard input, but not the command line, so every case runs the tool with no arguments. Cases need to be able to give arguments, for example to exercise options such as plotting, without a hand-written test for each.

Today the parameterised Case test builds a run_options, fills options.input from the case's stdin file if one exists, and calls run_tool on the scratch directory. Nothing in a case folder can set options.args, so every case-driven run has an empty command line. Any behaviour behind an option has to be covered by a bespoke test that calls run_with directly.

I'll add an optional args file to the case layout, one argument per line, and document it in the header comment next to stdin. Splitting on lines rather than whitespace lets an argument contain spaces without any quoting rules. I'll reuse a shared split_lines helper, which drops LF or CR LF endings, so a case file saved with Windows line ends still works. When the file is absent, options.args stays at its default, so existing cases keep running with no arguments. A final line end produces no extra argument, because splitting stops at end of text. A case that passes an option and checks the output files against expect/ would pin this down.